The main window's search strip is an empty panel. The search button does nothing useful, and clicking a column header does not sort the grid. Users want to narrow the fleet grid by typing into a box, either across all fields or within one chosen field: plate, on-board phone, driver, current location or vehicle model. Plate entry should bring up the plate keyboard and model entry the model picker. A clear button should empty the box. Header clicks should cycle a column through ascending, descending and back to stored order. All of this has to stay responsive on large fleets.

Today the grid model keeps its own copy of eight texts for every row. When the form is shown, it walks every car in CurrentCars, builds a text row for each, and hands the whole vector to setRows. refreshData finds a vehicle by scanning cell(row, 0) from the bottom for the plate. pan_Search is created, fixed at 64 pixels and hidden, but it holds nothing, and btn_search is not wired to anything. Nothing connects the form's headerReleased to a sort either.

If I built search and sorting on top of text copies, every keystroke would rebuild text arrays for the whole fleet, and every sort would shuffle full string rows. Instead the model rows become handles to vehicles in CurrentCars. A search refill becomes a list of indexes plus one reset, and sorting uses collation keys made once per column until the fleet changes. So FormShow calls setFleet, addCar calls setRowVehicle, insertRowAtTop takes the car itself, and refreshData asks lastRowOfPlate and goes through addCar with the 1-based row. Handles carry a hazard: while a service request runs, the vehicles belong to its thread. The model therefore keeps a copy of only the rows on screen during a request, and it needs the view to say which rows those are. I give it a callback from rowAt at the top and bottom of the viewport. If the viewport gives no last row, the callback falls back to the last row of the model. The range is capped at kMaxHeldRows past the first row. For the same reason, txt_searchChange does nothing while RequestRunning.

The strip itself holds a combo of the five fields plus "全部", then the companion edit, then a clear button. A text change or a combo change runs Halvek::FilterCars with the text and field name, then hands the result to showVehicles and selects row 0. btn_searchClick toggles the strip. Hiding the strip also hides the plate keyboard. Showing it focuses the box, and the focus opens the right aid. The plate keyboard sits under the strip, 10 px in. If the screen's available area ends first, it moves above the strip, and its x is clamped to the screen. On OK, the model picker writes names and codes into the box through setTexts.

Focus handling is where it gets subtle. When the picker or a message box closes, the window regains activation. If that FocusIn counted as entering the box, the picker would reopen at once. So I ignore FocusIn and FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason. SearchClickGuard swallows the mouse release that belongs to the click which gave the box focus, so that click does not toggle the aid shut again. selectAll is deferred with a zero-delay single shot so it runs after the press has placed the cursor.

Sorting cycles ascending, then descending, then stored order, and it clears the mark on any other column. I skip the sort when there is one row or row 0 is blank (an empty fleet or a search with no match), and when the column is -1 or at or beyond kColumns. The marks array keeps ten slots even though there are eight columns. Going back to stored order uses showStoredOrder, so a narrowed grid stays narrowed. Sortgrid shows a wait cursor because the first sort of a column builds keys.

Tests should pin down the three-step header cycle and that only one mark remains. Sorting must be a no-op on blank or single-row grids. Equal texts should keep stored order. Field-specific filtering should work and clearing should restore the full grid. refreshData must update the last matching plate or insert at the top for an empty plate. Refocusing after the picker closes must not reopen it.